When the program crashes, is killed, or the machine loses power, every change to the song since the last save is lost. Today nothing keeps a copy of unsaved work. I want a copy of a changed song kept every so often while I work, without the screen stalling as it is written. For a song that has a file, the copy should sit beside that file. For an untitled song, it should go in the per-user state folder. When the copy is newer than the song's file, or an untitled copy is left from last time, it should be offered back at load or start-up. Saving, declining to save, or quitting should clear the copy.

Right now the main loop in this routines file polls events, checks the MIDI interface and dispatches keys, and nothing ever writes the song except an explicit save. The .kmf writer streams straight into a temp file, so it cannot produce a copy in memory. I plan to split the .kmf writer so the same code can fill a byte vector, which gives kmf_image. That leaves the song structure untouched while a background thread writes the bytes. Calling the copy from a timer or a signal would race the editor, so I call autosave_step only from main_loop_step. It compares platform::monotonic_ns with a deadline spaced by platform::autosave_seconds. If the deadline is unset or has drifted more than a period away (after a suspend, say), I reset it rather than firing at once. files::autosave itself decides whether the song changed since the last save and the last copy.

The lifecycle hooks go in this file. The "don't save" answer in save_changes drops the copy. bye drops it too, then calls platform::finish_writes_behind so a pending write does not land after removal or get cut off at exit. At start-up with no song argument, run calls files::recover_untitled. I also wire report.ask_recover to ui::msg_recover, and the defaults return 0 so headless paths never recover. load checks whether the sibling copy is newer and asks before reading it as .kmf.

A test should pin down several things. It should check the path rules: ".Tune.kmf~" beside the file, and untitled.kmf~ under XDG_STATE_HOME/orvindale. It should check that autosave is a no-op when nothing changed or the song was already copied, and that the song file itself is untouched. It should check that saving removes the copy. Finally, it should check that a recovered untitled copy comes back as an unsaved song with no file name, and that once dropped it is not offered again.